The practice progress for a method picks as "best" the cleanest attempt that traced at least one change, even if that line was abandoned after a few changes. Only attempts rung to the end should count as best. Progress should also say how many attempts were finished. Separately, reading the history can fail partway, for example on a damaged page, and the caller never learns of it. A CSV export could then write an incomplete history as though it were whole.

Today MethodProgress keeps attempts, best and latest. The best-attempt rule in progress() only requires a.changes > 0 and the lowest mistakes per 100 changes. So three clean changes followed by stopping beats a full touch with one mistake, which misleads the ringer. I will add a finished count to the struct and require a.finished in the best rule. A method whose attempts were all abandoned then keeps best.id at 0, and the struct's comment must say so. readAttempts already returns whatever rows it got, but it says nothing when exec or a row read fails. I will give it an optional QString* error that receives the query's last error, checked after exec, after the row loop, and after the marks query. exportCsv can then refuse to write rather than emit a partial file. Tests should pin down three things: an abandoned clean attempt never becomes best, finished counts correctly, and the export fails on an unreadable history.